The render command builds its own offscreen application and then draws, writes the file and reports problems, all in one step. Because of this, the drawing and file writing cannot be run from a process that already has a Qt application, such as a test suite, without creating a second one. The rendering work should be usable on its own, and the command should behave exactly as it does now.

Today runRender does everything in one function. It fakes an argv with "-platform offscreen" and constructs a QApplication. It then picks the size, taking invocation.size or falling back to plottingAreaSize(). It reads the output suffix, records the lines, and draws and writes the file, collecting an error and a failure as it goes. At the end it prints "oltrave: ..." to stderr and returns kExitFile or another code. Only one QApplication may exist per process, and tests need their own, so this work cannot be called from them. The results are also only visible as exit codes and stderr text.

I will move everything after the application setup into a function that takes the Invocation and returns the error and failure pair as a small struct. runRender keeps the argv trick and the QApplication, calls the new function, destructures its result, and keeps its printing and exit codes as they are. I am not passing a flag into runRender to skip creating the application, because that would still mix reporting with rendering. The new function must be declared where tests can reach it. A test should call it with a known size and suffix and check that the file is written. It should also check that a bad output path gives a non-empty error, not just the exit code.